Text returned by escape, safe and tojson is a plain string, so joining it with `+` to ordinary text leaves the ordinary side unescaped. Such results should count as already-escaped HTML, with plain text escaped when joined to them. A refused attribute access should act as undefined and raise SecurityError only when the value is used.

Today a string Value holds a shared pointer to a bare std::string. Nothing records whether the text is already HTML. The undefined box holds only a hint. So escape and safe hand back ordinary text, and `+` simply concatenates. The sandbox also throws SecurityError the moment a refused attribute is looked up. I am putting a markup flag next to the text in a StringBox rather than adding a new Kind. That way is_string, as_string and every existing string path keep working. A separate kind would touch every switch on Kind. I am also adding a defaulted `unsafe` flag on UndefinedBox, so existing undefined(hint) callers are unaffected.

is_markup has to check is_string before std::get. undefined_is_unsafe is only valid on undefined values, and fail_undefined calls it there before raising. Tests should pin down that markup plus plain text escapes the plain side, that safe returns a markup value unchanged, and that a refused attribute raises SecurityError with its message only when it is used.